Every Calculate for a single acid or base does the same work more than once. The root that the polynomial walk finds is checked against a charge balance whose acid charge is built from scratch. Then the species rows and shares are worked out separately at that same root. The balance's slope, including the acid's spread, is also computed every time, even when nothing needs it. Calculate should avoid this repeated work and give exactly the same pH, species and refusals as it does now, including for the absurd inputs it currently refuses.

Right now `solve` checks the walk's root with `holds(x)`. That call tests that x is positive and finite, calls `acidCharge(c, given, x)` and builds the terms. It also computes the full slope, v + kw/v + c·spread, before handing it to `balanceResolves`. Only after the root passes, or after `bisectBalance` replaces it, does the function compute the cumulative products, the powers of x, D(x), the species and the fractions, and then run `keepSharesFinite`. The root's shares are therefore computed twice on the ordinary path: once inside `acidCharge` and once in the rows. The slope is also paid for even when the terms settle the question without it.

I will move the row-building into a local `rows(out, v)` and run it first on the walk's root whenever the walk converged and x is positive and finite. I will then take the acid charge from the shares it produced using `chargeFromShares(c, r.fraction)` instead of calling `acidCharge` again. `holds` now takes the charge as an argument and passes `balanceResolves` the terms, v and kw, plus a lambda that returns c·`spread()`. That way the spread, which is now a method computed from the shares, is evaluated only when needed. I considered keeping `acidCharge` and caching the spread there, but the rows have to be formed anyway, so building them once and deriving the charge from them is the cheaper route.

The failure path is the edge case to watch. If the walk's root fails the check, `r` already holds species and fractions for that rejected root. Bisection then finds a new x. If that x passes, `rows` overwrites those values. If it fails, or is not positive and finite (a condition I now test explicitly because `holds` no longer does), I reset `r` to a fresh `Result` and restore `k1` and `rounds`, then mark it unsolved with NaN hydrogen and pH. This prevents stale rows from leaking out. The bisection check still uses `acidCharge` directly because no rows exist there yet. The other balance callers move to the new `balanceResolves` signature through `BalanceTerms`. Separately, `keepSharesFinite` gains a quick test that returns early for ordinary magnitudes, which keeps the per-Calculate cost low.

Tests should pin down that pH, species and fractions match the current results across ordinary acids and bases. They should check that a root the walk gets wrong but bisection recovers yields rows for the recovered x. They should also cover inputs that fail both the walk and bisection: those must come back unsolved with NaN pH, the default (zeroed) species and fractions, and the same `k1` and `rounds` as before. Absurd-magnitude cases that are refused today should stay refused.